The headless UI backend used in tests lets any caller change the idle cutoff through a public setter, and the value then sticks on the shared backend for the rest of the process. That setting should go. The cutoff for calling a run idle should be one fixed figure of 60000 ms of clock time, so every test judges "ran idle" by the same rule and no test can change it for the tests that follow.

Right now THeadlessBackend keeps fIdleLimit as a mutable member that starts at 60000, and the free function SetIdleLimit writes to it through Backend(). The run step checks the next timer: if there is none, or `next->second.due - fRunStart` is greater than fIdleLimit, it sets fRanIdle, resets fRunStart to fNow and returns false. The backend is reached through one shared accessor, so any override probably outlives the test that made it. The header documents the meaning next to the setter's declaration.

I'll make the limit a static constexpr kIdleLimitMs of 60000 inside the class. I'll move the header's explanatory comment onto the constant and drop SetIdleLimit from both the header and the source. I'm not adding a reset hook, because a tunable that nobody needs is just another piece of hidden state. The comparison stays a strict greater-than, so a timer due exactly 60000 ms after fRunStart still runs and does not count as idle. Any existing callers of SetIdleLimit still need a look so they can be removed or changed. A test should pin both sides: a timer at exactly the limit fires and RanIdle stays false, and one just past it leaves RanIdle true.